The speed-type chooser in the speed box ("note", "bar", "msec") cannot bind itself to the "speed_type" parameter. It exposes a value and a listener that whoever owns it has to wire up. Until that wiring happens it shows whatever its first refresh found. It also paints a property-component background that covers the speed box's frame. I want the chooser to take the parameter directly, always show and set its current value, and draw nothing over the surrounding box. This should match the other choosers and widgets being moved to the same kind of binding.

Right now SpeedTypeChoiceComponent fills its choices, points a public ValueListener at refresh(), and refreshes once. That first refresh reads a public juce::Value the owner has not yet referred to the parameter. getIndex() casts that value and setIndex() assigns to it, so the chooser only works once the owner has done the referTo and the listener hookup. That wiring lives outside the class. paint() also calls drawPropertyComponentBackground over the whole bounds, which hides the frame of the titled speed box it sits in.

I'll give the constructor the RangedAudioParameter and keep a quillmark::SettingAttachment that refreshes on every change. The algorithm chooser and the step lane are taking the same approach, so I'm using that shared attachment rather than keeping a listener-and-Value pair here. The public value and listener members go away. The owner then has to construct the chooser with the speed_type parameter and drop its own referTo and listener code. That needs a look wherever the speed box is built, and the header now needs juce_audio_processors. paint() becomes empty.

The order matters. The choices must be added before the attachment exists, because the framework builds the combo box from them on the first refresh. The attachment probably calls back while it is still being made, before the unique_ptr is assigned. So getIndex() falls back to a cached shownIndex while attachment is null, and reads attachment->get() afterwards. A test should pin down three things: a freshly built chooser shows the parameter's current type, a later parameter change updates the selection, and picking an entry writes that index to the parameter.